Clicking a column header on a large result list freezes the window while the rows are sorted. The only feedback is a wait cursor. Big sorts should not lock up the UI, so the list needs a way to sort away from the GUI thread while the sort state still flips direction on every click as it does now.

Right now SortState::ColumnClick takes a FitRows& and calls rows.Sort directly before flipping SortDescending. FitRowModel::ColumnClick wraps this in a model reset and a wait cursor. Sorting and direction bookkeeping are fused, so the form cannot compute the order elsewhere and apply it later. My plan is to make the sort state pure. Click(column) records the column, captures the current direction in a small request, flips the direction and returns the request. It has to flip even when there is nothing to sort, as today. With that, sort_state no longer needs fit_rows.hpp at all. The form can take the request, run FitRows::SortedOrder (a const read) on a thread for big lists, and hand the resulting order to the model's SetOrder.

I considered leaving the header overload beside the new one. But then the model would keep depending on SortState and sorting in place, which is what blocks the background path. The test should pin down that repeated clicks alternate one shared direction across both columns. After two clicks on each column SortDescending must be false again. A click on an empty store must still flip the flag and set SortColumn. To keep the expected orders unchanged, the test applies each request through rows.Sort.